The test DragDrawingContextsCompareComponentByComponent is hard to read. Each case spells out its drawing steps as a separate inline lambda, so the same FillDottedArea and DrawLine calls are repeated many times. What each pair is meant to contrast (same order, swapped order, a different class with the same fields, an extra component) is lost in the boilerplate. I want the case table to read at a glance, with each case fitting on one line, while checking exactly what it checks today.

Right now every entry in kCases holds two Fill lambdas written out in full. The filled dotted area at (1, 2, 3, 4) is typed out eight times, and the line from (0,0) to (5,5) with width 1 four times. The four cases only differ in how these few primitives are ordered or combined: area then line against itself, area then line against line then area, a lone area against a Clip of ZQ_Rectangle<long>(1, 2, 3, 4), and a lone area against two areas. So the repetition carries no information and hides the intent.

I'll name the three primitive fills once, as local constants area, line and clip. Then I'll add a small local combinator, then, which takes two Fills and returns a Fill that runs the first and then the second on the same Context. It captures both by value, so each returned Fill owns its parts and can safely live in the array. With this, every case fits on one line, e.g. then(area, line) against then(line, area). I keep this local to the test rather than a shared helper because nothing else needs it. A variadic sequence isn't worth it either, since no case has more than two steps.

The expected results stay as they are: true only for "same order", false for the other three. The comma expression A(C), B(C) keeps left-to-right order, so the "other order" case still really swaps the components. The loop body with SCOPED_TRACE stays the same. The test still checks that equality depends on the class, on the order, and on the number of components.